When "Print profile chart" is ticked, the report viewer still shows only the report's text. There is no way to look at the chart before printing, and printing or saving a PDF from the viewer may leave it out. The viewer should let the user turn from the text to the chart page and back, and both printing and the PDF should include the chart.

Right now the viewer is a frame holding Text1 and a row of Print, Save PDF and Close buttons. It shows REPORT.PRN and nothing else. The report can now carry a profile chart, so I'll keep an optional ProfileChart in the viewer. A separate dialog would leave the user juggling two windows, so the chart goes on a second page in the same frame: a scroll area holding a label with the rendered pixmap, placed in the layout below Text1 with only one of the two shown at a time. A hidden "Profile C&hart" button toggles between them, and it appears only when a chart exists.

The event filter already sends page keys to the report from wherever the focus is. I'll extend it so that Page Down with the text scrolled to its end turns to the chart, and Page Up with the chart scrolled to its top turns back. The filter then has to scroll whichever page is visible. The pixmap also has to fit a 1024x768 screen while staying at least as wide as the text.

The test should pin down these things:
- the button stays hidden without a chart
- the button and both keys turn the pages
- printing passes the chart through PrintReportJobs
- the PDF has one page more than the report
- closing clears ReportCharts